When following a log file live, the window's reported read position can fall behind. Records that produce nothing drawable yet, such as samples waiting for the next fix, move the follower forward, but no update is sent for them, so the shown offset stays stale until something plottable arrives. Also, a "deleted" notice can appear while we are still waiting for the file to exist at all, which is confusing. The offset should track reading progress, and deletion should only be reported for a file that had actually been opened.

The follow loop in LogFollowFeed::run posts a FollowBatch when there is a new event, or when sink->added > 0 and the kBatchMs interval since lastPost has passed. The wait before the next look is shortened to that deadline only when sink->added > 0; otherwise the loop waits kIdleLookMs. So if the follower consumes records that add nothing to the sink, follower->offset() advances, but no batch goes out and the wait stays at the idle length. The window keeps the old offset. Separately, the Deleted case always sets a Deleted event with a "was deleted" message, even when opened is false, meaning we never had the file.

I keep a postedOffset that holds the offset as of the last batch I posted. Progress counts as pending when the sink has additions or when follower->offset() differs from postedOffset, and the batch condition and the short wait both use that. I considered counting unplottable records in the sink, but the offset is what the window reports, so comparing offsets captures all progress without changing the sink. postedOffset starts at 0, so the first batch after any reading goes out, and it is updated only after post(). For Deleted when not opened, I break early so the existing waiting message stays in place.

Tests should feed a follower records that produce no sink additions and check that a batch with the advanced offset is posted within the batching interval. They should also check that a Deleted change before the first open produces no Deleted event, while one after opening still does.